When I put my console's list over another console's changed list on purpose, the list sent to the box carries a counter a big step above the other console's. That console can then take my list for work built on its own, even when it holds its posters with a global setting changed. A list put over another on purpose should keep a counter from my own desk and never go above the one it replaces.

Today a box's list gets raised again when sendAfterChange meets a change just before it goes and the user chooses to send anyway. In that case m_raisedHere and m_lateRaise route the run through ListRaised into a KeepLate step and keepLate. raiseList passes `selected` and RevisionCounters::OverStep into raisePlayer, which carries the list's own counter or the floor and adds that step. judgeSent on the other desk then has to read the OverStep gap and fall back on PosterListRows::holdsWhole to guess whether the list was built on its own. That guess is the trouble: a list with the other desk's posters but a changed setting would still pass for work built on its list. I'd rather have the counter say nothing misleading.

So counterFloor will return this desk's own counter for a box in m_overwritten: playerCounter for the selected box, knownCounter otherwise. raisePlayer goes back to max(own, floor) + 1. The late re-raise goes away entirely: the KeepLate step and its enum value, keepLate, the two flags, and holdsWhole with its use in judgeSent. The other enum values keep their numbers. sendAfterChange just records the copy it replaces and marks the box overwritten. The test for the overwrite case should pin the server's PLAYER.orvex ID at 4, not the other console's 9 plus a step.